Db's read operations (fetching a record by id, running a select against current, listing revisions, walking related records downward) are currently member functions on the Db class alongside the write path. That makes Db a catch-all and blurs the line between reading and saving. The wanted outcome is for reads to go through dedicated read-only views over a Db, one for records and one for navigation. Db's own write code and the tests should use those views, so that reading has one clear home while saving behaves exactly as it does now.

Today the write-side code in Db calls its own read methods directly. In saveForms, the update-conflict check calls GetId under the save lock and compares the stored uid with p.base. Switch loads the record and its destination with GetId, and loads the node again inside Together. DeleteId looks the record up before it deletes. deleteLinks runs Query for the link rows whose out column matches the id. All of this ties the write code to Db's read surface, and that surface is what I want to move out into views.

I will construct a RecordView over *this at each call site and make the same call through it, and I will include views.h. I am not caching a view as a member, because a short-lived wrapper per call keeps Db free of new state, and constructing one should be cheap. Semantics must stay identical. The conflict check still has to read under the save lock, and it does, because the view just delegates to this Db from inside the same code path. Switch's inner read inside Together also stays where it is. The SQL text and bind parameters in deleteLinks are unchanged, and so is the skip of rows with no stored revision.

Other code has to follow. The tests in the server and the concurrency suite switch to RecordView for GetId, Query and Revisions, and to NavigationView for RelatedDown. It probably makes sense to add a recordView() helper to the test fixture. Whether the old Db members get removed or kept as thin forwards still needs a look across callers. The existing tests should pin this down: a conflicting update is still rejected, a switch below itself still errors, deleting still removes the links, and concurrent readers still see whole revisions.